The floating ticker bar's fixed height and its minimum width are each written out in two separate source files for the bar. These two copies currently agree, but nothing ties them together. If one copy is edited and not the other, the resize grip and the size handler will enforce different limits. There should be one definition that both files use.

In this file, ApplySettings places a floating bar at its stored x, y and width, with the height forced to a file-local kFloatingHeight of 20. OnSize clamps the width to at least kMinimumWidth, which is 330, and resets the height. The other TickerBar source file has its own local copies of the same two constants. It passes them to the ResizeGrip as the minimum width and the height. The values match today only because they were typed twice. My plan is to move them into the TickerBar class as static constexpr members, FLOATING_HEIGHT and MIN_WIDTH, next to FLOATING_STYLE and DOCKED_STYLE. A shared header in an anonymous namespace would also work, but the class is the natural owner of these values. Putting them there keeps them beside the related style constants.

With the members in place, I delete both sets of local constants and point every use at the members. The values stay 20 and 330, so behaviour does not change. The header comment about the bar at first use says it is 18 high, which doesn't match the floating height of 20. That comment probably needs a look. Any test should pin down two things. First, resizing a floating bar below 330 wide clamps it back to 330. Second, its height is always 20, whether it is placed at startup or resized.